Capsure name matching only looks in the database file that holds the system-wide collection. Capsure-enabled collections in any other registered database file are ignored, so a measured name can miss a better match, or any match, that lives there. Matching should search every registered database file that has capsure collections and rank all hits by each collection's capsure priority, whichever file it is in. Chips and collections from different files must never be confused just because their numeric IDs coincide. The "no collection takes part in matching" message should appear only when no file has such a collection.

Today matchCapsureNames asks DB::capsureCollectionIds for the priority list and DB::capsureCandidates for each distinct non-empty name. Both are tied to SystemWideCollectionUuid, so only that one file is queried. Hits are stable-sorted by priorityRank, which is a collection's index in that list, with unknown collections placed last. Each hit is resolved to a registered collection with systemWideFileCollectionUuid and deduplicated on the pair of collection ID and entry ID. matchCapsureFile bails out early when that same single-file ID list is empty. The whole pipeline assumes one file.

The DB layer now offers per-file versions: capsureCollectionPriorities and capsureCandidatesInFile take any collection UUID as a handle for its file, and systemWideFileCollectionUuid becomes collectionUuidInFileOf. So I will walk the registry entries, keep the first collection seen for each distinct databasePath as that file's handle, and read its priorities. A file whose query fails, or that has no capsure collections, is skipped. Every name is then asked in every remaining file. Each hit is resolved within its own file, and a hit whose collection is not registered is dropped, as it is now.

Ordering is the real design point. An index into one file's priority list cannot be compared with an index from another file, so ranks no longer work. The actual priority value can be compared, because the setting means the same thing in every file. So I sort on the pair of priority and file position, with 999 for a collection missing from the map, matching the CapsurePriority default. The sort stays stable, so within one file and one priority the SQL order, which is already by priority, and the order of the names are both kept. Equal priorities in two files fall back to registry order. That is arbitrary but deterministic.

Numeric IDs repeat across files, and this touches several places. Deduplication in matchCapsureNames has to use the resolved collection UUID instead of the collection ID. capsureChoices currently merges choices only on entry.id, which would drop a genuinely different chip from another file. It needs to key on the pair of databasePath, looked up through the registry, and entry id. The select dialog also stores entry.id as combo item data and finds the chosen item by it, so it needs to use the position of the choice instead. systemWideTargetOf simply calls the renamed function with SystemWideCollectionUuid. The old single-file capsureCollectionIds and capsureCandidates stay as thin wrappers for their remaining callers. In matchCapsureFile, the early check becomes whether any file has capsure collections at all.

Edge cases: empty names must still be filtered out, since they would match every chip without a code. Repeated names should be asked once. The collection-name cache carries over unchanged. I resolve the collection while collecting hits so that the later loop only deduplicates and fills in the names. Calling capsureFiles twice in matchCapsureFile means walking the registry twice. That is acceptable for a file import.

The test fixture should put Elsewhere in its own file, listed first, with the same numeric collection ID as Harbour, capsure enabled at priority 3, and a chip coded "VX 100". A test should then check that a code present in both files is offered from both, ordered by priority across files rather than by file order. It should also check that chips sharing an entry ID in different files both survive capsureChoices, and that the dialog returns the right one.